When a run asks for channel concentration or mass series through the ALL_CONTAM_OUTPUT card and one of those output files cannot be opened, the run keeps going. It should stop at the first such file, with a message that names the file and the card that asked for it.

Today, for each constituent, init_channel_constituent_series allocates a writer before each of two calls to open_mass_con_files: once for ".chan" ".conc" and once for ".chan" ".mass". It ignores whatever comes of that call, so the loop goes on to later constituents and rows even after an open fails. I will have open_mass_con_files report success as a bool and take a phrase naming the card that asked for the output, here "the ALL_CONTAM_OUTPUT card". Its message can then tell the user which card to look at, since a bare path would leave that unclear. Each call site checks the result and returns at once, so no further files are opened after a failure.

The function itself returns void. The caller of init_channel_constituent_series probably has to learn of the failure through the project's existing error state, and I still need to check that it does. Other callers of open_mass_con_files have to pass their own card phrase. A test should make one of these output paths unopenable and check two things: that the message names both the file and the card, and that the run stops there.